The date and time checks in the entry controls answer with an integer, 1 when the text is refused and 0 when it is accepted. That is backwards from what a reader expects of a check. Every caller has to remember to compare against 1, and the header has to explain the convention. I want these two checks to read as plain yes/no questions: "is this a valid date?" and "is this a valid time?" They should accept and refuse exactly the same texts as now, including leap-year handling. The refusal messages shown to the user should not change.

Right now `Controle_Date` returns 1 in several cases: the text is not exactly 8 characters, the day, month or year positions are not digits, or the separators are not '/'. It also returns 1 when `QDate::isValid` rejects the day. For that call, a two-digit year of 50 or more is taken as 19xx and anything lower as 20xx. `Controle_Heure` does the same for HH:MM. It refuses an hour above 23 or a minute above 59. Both use 1 for refusal and 0 for acceptance. The callers `date` and `heure` test `== 1` before returning their messages. The logic is correct. The problem is only the inverted integer convention and the names, which read like procedures rather than questions.

I'll replace them with `dateValide` and `heureValide` returning `bool`, true meaning the text passes. The alternative that the code suggests is to keep the int and just flip it to 0/1 meaning valid. That would still need a comment to decode and would still invite comparisons against magic numbers. With `bool`, the final `QDate::isValid(...)` result can be returned directly, so the trailing `? 0 : 1` goes away. Each early exit becomes `return false`. The hour check ends in `return true`. The callers become `!dateValide(t)` and `!heureValide(t)`. Their message strings, and the length checks before them, stay exactly as they are.

Behaviour must stay identical, including the edge cases the current code handles. The 19xx/20xx pivot at 50 means 29/02/00 is a leap day but 29/02/99 is not. Day 00 and month 00 or 13 fall to `QDate::isValid`. A text with the right length but a letter in a digit position is refused before any number is read. 24:00 and 12:60 fail the range checks. The helpers `chiffre` and `nombre` stay unchanged.

Other places need updating too. The header declarations and their comments must change. The comments should describe what a true result means, not the 1/0 convention. Any other caller of the old names needs a look, since the old names will no longer exist. In the tests, the valid samples (29/02/24, 29/02/00, 01/01/99, 31/12/49, 31/01/15, 00:00, 23:59) should be checked with EXPECT_TRUE. The bad samples (31/02/15, 29/02/23, 29/02/99, 32/01/15, 01/13/15, 1/1/2015, 0a/01/15, 24:00, 12:60, 12h30, 1:300 and the rest) should be checked with EXPECT_FALSE. That pins the exact accepted set, so the rename cannot quietly shift a boundary.